Exporting a conversation to JSON fails when its title is long. A group conversation titled with many participant names, such as fourteen "Christopher Montgomery" entries or eight Cyrillic names, yields a folder name and a file name longer than the file system allows. The export then stops with an error, and in a library export that one conversation ends the whole run. Exports should always succeed. When a name would be too long it should be shortened, keep as much of the title as fits, still carry its date, and still avoid clashing with an earlier export.

Today `exportThread` takes `slugified(thread.title)` as it is. It builds the folder with `uniqueDirectory(slug + "-json", destinationFolder)`, then writes `slug-<date>.json` inside it. Nothing limits the length of either name. Many file systems cap a single name at 255 bytes, and the cap is in bytes, not characters. A Cyrillic slug reaches that limit at about half the character count of a Latin one, and emoji use four bytes per code point. Making the folder therefore fails, and the `ExportFileError` reaches the user.

I want to cut the slug once, against a byte budget, before either name is built. The file's tail, the dash plus `fileDateStamp(exportedAt, calendar)` plus ".json", is longer than the folder's "-json". So if the slug fits beside the file tail it also fits beside the folder suffix. I can compute the tail once, reuse it for `jsonPath`, and hand its UTF-8 size to a small helper (`FileNameLength::fittedPart`, with `utf8Size`) that returns the longest prefix of the slug that still fits. Cutting each name separately would be worse, because the folder and the file would then carry different stems. The cut must happen on a character boundary and must not split a surrogate pair. The "👍🏽" case also exercises a modifier code point that follows the base emoji. The header comment should say that long slugs are cut.

A few edge cases need care. One is a slug just under 255 bytes, such as twenty-five joined "abcdefghi" names, which fits alone but not with its tail. Another is repeat exports into the same destination: the `-json-2` and `-json-3` suffixes must still be added after the shortened stem. The save-panel names suggested for the PDF, CSV, TXT and HTML exports probably need the same limit, and they probably also need room for a suffix the panel may add. That still needs a look.

The test should run four long titles, each exported three times. For each run it should check that the JSON file exists and that the folder and file names are at most 255 UTF-8 bytes. It should also check that the file ends with the dated tail and that its stem is a prefix of the full slug. The stem should keep at least the smaller of the slug's byte length and 200 bytes, so the cut is not overly aggressive. Finally, the folders should end in "-json", "-json-2" and "-json-3" in that order.